A success reply from the server that is not JSON is currently treated as a bare string. This covers a captive-portal page, a proxy's answer or a truncated body. A malformed list page is silently read as empty. Both should fail with an error that names the request, so callers don't act on garbage as if it were a valid reply.

Today decode_body returns null for an empty body, parsed JSON when parsing succeeds, and otherwise wraps the raw text via utf8_lossy into a JSON string. Callers then look for members, find none, and carry on as though the server replied with nothing useful. get_all_pages has the same flaw. If a page is not an object or lacks an "items" array, it adds no items. If "next_cursor" is not a string, it stops paging. A bad page therefore looks like the end of a short list.

I want send_json to keep null for an empty body but otherwise use parse_json_or_throw. The parse error gets wrapped in a core::Error named by method and path, for example "GET /api/v1/secrets". The failure path stays as it is, because send_checked builds the ApiError from any body. For pages, I validate the shape before use: an object, an "items" array, and a "next_cursor" that is a string or null. That lets the loop index items directly and read the cursor through find_string_member. The utf8_lossy include goes away. Tests should pin down a few cases. An HTML 200 reply gives the named error. A 204 gives null. A page with missing items or a numeric cursor is refused, and a null cursor ends paging normally.